On the Linux desktop host, the standard copy and cut shortcuts do not reliably put text on the desktop clipboard. A user who selects all in the search bar's text field with Ctrl+A and presses Ctrl+C should be able to paste that text into another application. The same should hold in a text view. If the text view holds an inline picture, the copied text should carry only the surrounding words and not the character that marks the picture. Ctrl+X should cut the selection onto the clipboard and remove it from the view. Without this, moving text out of the app is broken.

The GTK host already handles typing, backspace, input-method composition and pasting from the clipboard into a plain `TextField`; the existing test for Chinese input covers that direction. What is missing, or at least not pinned down, is the other direction. Text has to get from the app's own widgets onto `GDK_SELECTION_CLIPBOARD` when the user presses Ctrl+C or Ctrl+X. Two widgets matter here. One is the text field nested inside a `SearchBar`, reached through `searchTextField()`. The other is a `TextView`, whose attributed text can contain `TextView::kAttachmentCharacter` as a placeholder for an inline image.

I drive this through real key events against an Xvfb display and not by calling copy methods directly. That way the whole path is exercised: GTK key handling, the first-responder chain and the actual clipboard. A unit test on the widgets alone would not catch a host that never forwards Ctrl+C, or one that writes to the wrong selection. I read the result back with `gtk_clipboard_wait_for_text`, wrapped in a small helper that frees the returned string and treats a null result as empty.

The edge cases need care. The attachment character must be dropped from copied text, so copying all of "看", mark, "图说话" should give "看图说话". Cut has to use ranges in the view's own coordinates, which include the mark. Selecting the range starting at 3 with length 2 should cut "说话". The view should then be left with "看", mark, "图", so the mark survives in the model even though it never reaches the clipboard. Chinese text also checks that ranges are not counted in bytes. The host wiring for Ctrl+A, C and X, and the attachment stripping in `TextView`'s copy path, probably still need changes elsewhere, and I need to look at them.

The test skips when Xvfb is missing, as the existing one does. It waits for a first draw before sending keys and resigns first responder at the end. It checks the clipboard after the search-field copy, after the text-view copy, and after the cut, and checks the view's remaining text after the cut.